The run tests' installation helper is awkward to call. Every test joins its script lines with CRLF itself before handing them over. Two flags, reinstall and create-log, are always the same in practice, yet any test that needs a different folder or log path has to spell them out as `0, 1` first. That noise hides what each test actually installs. I want the helper to take the script as a plain list of lines, with only folder and log path as optional extras. Test behaviour and what each test checks must stay exactly the same.

Right now `Install` takes the script body as one string. It writes `header.Text() + body` to `Pkg/Notes.load`, copies the folder into `inst`, and calls `RunScript` with `createLog` and `reinstall` passed through. Every call site wraps its lines in `CrLf({...})`. The only two calls that change the folder, the second product in `RemovalThroughTheLog` and the loop in `EveryFault`, have to write `0, 1` first just to reach the folder and log path. As far as I can find, no call ever passes anything but `reinstall = 0` and `createLog = 1`. I still need to check the rest of the file to be certain before I drop them.

The cleaner shape is to make the parameter a `std::vector<std::string>` and do the `CrLf` join inside the helper. Then `RunScript` always gets `1, 1, 0` in those slots, the same values the defaults produced before. I could keep the flags as trailing defaults after the path arguments. But nothing uses them, so they would only be dead options. If a reinstall test comes along later, it can add a separate helper, or call `RunScript` directly.

One edge case needs care. `PathsLeavingTheDeviceChangeNothingOutside` still uses `CrLf({line})` directly, to build a log via `StoreFile`. That call is not a script body, so it stays as it is. The body passed to `CardFile` must come out byte for byte the same as before, because tests compare `StoreRead(kLogRel)` against `header.Text()` plus CRLF-joined text. Moving the join inside the helper keeps that exact.

In `EveryFault`, `lines` is already a vector and was being passed as `CrLf(lines)`, so it now goes in directly. While I'm there, I'll split the combined declaration of `folder` and `rel` onto two lines, because the single long line is hard to read. The partial-copy check currently uses `std::find(...) != logged.end() || StoreExists(...)`. I'll write it as `StoreExists(rel + "/" + big) || std::count(...)`. A nonzero count is true exactly when `find` would succeed. Both operands are plain reads, so putting them in the other order doesn't change the result. It just puts the cheaper, more direct question first.

Nothing outside this test file should need to change. `CrLf`, `RunScript` and the fixture members are used the same way. I'll rewrap the longer call in `RemovalThroughTheLog` to fit the formatter's line width.

The suite already pins down the behaviour that matters. The exact log contents after success and after failure, the error ids 212 and 213, `done == 6000`, the shared count of 2, and the fault sweep all have to pass unchanged. The useful check is simply that every test still gives the same result. Any change in `StoreRead` comparisons would mean the joined body or the `RunScript` arguments shifted.